The importer now leaves out the finest zoom levels of a map whose cells follow no pattern and builds the coarser levels from the map itself, so a map's levels can start at 3 rather than 1. The viewer still assumes levels always run from 1 up. It would load the wrong folders, index the loaded levels by the wrong number, and size the zoomable picture from a level-1 cell. The view file should be able to say which level comes first. The viewer should then load and draw just those levels, scaling the first one up at finer zooms.

Right now `LoadZoomLevels` takes a count and reads zoom/1 up to zoom/count. `LevelForStep` compares the nearest level, `(2 - step) / 4`, against `zoomLevels.size()`, and `DrawZoomLevel` indexes with `number - 1`. Level numbers and vector positions are therefore tied together, and that breaks once the first level isn't 1. I'll keep a global `zoomFirstLevel` next to `zoomLevels`. `LoadZoomLevels` will take first and last, and I'll clamp first to 1..`kMaxZoomLevels` so a bad value can't produce nonsense shifts. A level that fails to load still cuts off itself and every coarser one, so the loaded levels stay consecutive from the first.

`LevelForStep` keeps its rules at the ends. Step 0 and above, and nearest 0, draw the map. With no levels, it returns the overview if there is one, else 0. Past the last level it returns the overview, else the last level. Between those, a nearest finer than the first level returns the first level, which gets drawn scaled up. I'm choosing that over falling back to the map, because the finer levels were dropped on purpose and the map isn't meant to be drawn there. `DrawZoomLevel` will index by `number - zoomFirstLevel` and bounds-check it, so a stale number can't read past the vector. The loader's picture size without an overview uses `64` per level-1 cell, and that has to become `32 << zoomFirstLevel`. The view reader needs an optional "first" that is kept within 1 to the level count.

Tests should pin the step-to-level table for several shapes: levels from 1 with and without an overview, levels starting at 3, and no levels at all. A view file whose first level is past its last should be rejected.